The creator and operator stamps ("name plus date and time") come from a private helper, and the same helper is copied word for word into at least two forms: the patient knowledge handout form and the knowledge article form. Keep one shared formatter so every form shows these stamps identically and any later format change happens in one place.

Each form has its own anonymous-namespace `stampText` that joins the name, a space, and the time formatted as "yyyy-MM-dd HH:mm:ss". `TfmPatientKnowledge::FillControls` uses it for `edtCreator` and `edtOperator`. `TfmKnowledge` uses an identical copy in `FillControls` and again after saving in `saveArticle`. Since the copies are byte-for-byte the same, they will only drift if someone edits one form and forgets the other. I'll move the helper into a shared date-text unit as `StampText`, include that header in both forms, delete the local copies, and switch each call site. Other forms in the project probably have the same pattern. A search for "yyyy-MM-dd HH:mm:ss" and for `stampText` should find them.

The shared version must produce exactly what the old one did: the name, one space, then that format. That includes the odd cases the current code already has. An empty name still yields a leading space. An invalid QDateTime still yields whatever `toString` returns for it. A small test should fix the output for a known name and time, plus an empty name and an invalid datetime, so the move changes nothing on screen.